The program-wide state record mixes two different things. Alongside the real program state, such as panel sides, frame counts, canvas size, zoom and lock, it carries about two dozen pointers to the front end's forms windows. It also forward-declares every one of their record types. So any code that only needs program state still depends on the list of GUI windows, and adding a window means editing the core state definition. I want the window records to belong to the front end alone. Program state should describe the program, not its windows. Behaviour must stay exactly the same.

Right now every window record hangs off `state`. In this file, `close_box_pressed` compares the form against `state.fd_setting->setting` and `state.fd_blinker->blinker` to decide whether closing means quitting. `set_astrometry_item` and `stop_blinking` guard on `state.fd_blinker`. `readme` builds `state.fd_help` lazily on first use. `do_blink` reads the delay counter from the blinker record. `main_loop_pass` takes the blinker record and closes the help form. `tgui` creates the setting and blinker forms and stores them in `state`. None of these uses needs anything else from `ProgramState` through those pointers. They are plain front-end bookkeeping.

The real problem is where the types live. The shared header has to forward-declare `FD_setting`, `FD_blinker`, `FD_help`, `FD_Parameters`, `FD_Edit` and the rest just so `ProgramState` can hold nullptr-initialised pointers to them. Its own comment admits these are "the front end's, nullptr until it builds them." That is a dependency pointing the wrong way.

I'll give the front end its own header holding a single global record of these pointers, which I'll call `gui`. Each pointer keeps its old name and type and still defaults to nullptr. The forward declarations move there as well. Then `ProgramState` and its comment drop every trace of them. Because the member names stay the same, each use site only changes from `state.fd_x` to `gui.fd_x`. That keeps the change mechanical and easy to review. Other fixes are possible, such as keeping the slots in `ProgramState` as opaque `void*`, or tucking them behind a sub-struct that is still declared in the shared header. Both would keep the coupling, and the opaque version would add casts at every use. So a separate front-end object is the cleaner cut. Two-slot members like `fd_Edit[2]` keep their array shape, so per-side indexing in the panel code does not change.

Initial values matter. Several paths test for null before touching a window. Examples are `readme`'s lazy creation, the guards in `set_astrometry_item` and `stop_blinking`, the help-close check in the main loop, and `add_file_choice` and `show_frame_info` in the panel code. The new record must therefore start out all-null exactly as the old members did. I also need to check whether `init_globals` or any reset path ever cleared these pointers through `state`. If one does, the matching reset has to move with them, or they would survive a re-initialisation that used to clear them.

Beyond this file, every other reader and writer has to switch over too. The control panel uses `side_objects`, `eraseC`, `header_close_button`, `close_header` and the `fd_Parameters` lookup. The start-up glue uses `gui_canvas_ready` and `gui_rebuild_canvas`. The test harness's `setup` creates the blinker form directly. Each of these files needs the new header included. The remaining builder and dialog files probably reference `fd_*` members through `state` as well, and a full build will catch any left behind, since the members no longer exist on `ProgramState`.

Since nothing should change for the user, the main check is that everything builds cleanly and nothing refers to `state.fd_` anymore. Beyond that, a test should pin down a few behaviours. The harness `setup` should still produce a working canvas from the blinker record. `stop_blinking` should clear both the blinking flag and the blink button. Closing the setting or blinker window should still quit. Opening README twice should build the help form only once. Erasing the last frames should still stop blinking and grey out the astrometry items.